The map printer is reached through a process-wide global accessor, and tests swap it by installing a scoped global service. The program should own the printer in use, along with the report engine and dialogs, and let tests give their fake directly. This keeps test state from leaking between runs.

Today the printer header includes platform/Service.h and ends with an inline app::mapPrinter() that returns platform::Service<MapPrinter>::get(). Its comment tells tests to install a fake with platform::ScopedService. The report engine and the dialog seams have the same global accessor. Callers such as TTolvane::N33Click and N52Click reach the printer through that global. So every test shares hidden process state, and nothing shows who owns the object in use. I am moving these into a ProgramServices bundle. main makes it and the frame hands it on. Callers then ask Services().mapPrinter(). I am not keeping the Service registry for these, because the registry is exactly the hidden global I want to remove.

In this header I drop the accessor and the Service include, and I rewrite the comment to say the program's services hold the printer in use. The printer's own behaviour stays untouched. Every caller of app::mapPrinter() has to switch to the bundle, and any that remain still need a look. Tests now point the bundle's Printer member at their fake with a QScopedValueRollback. The tests should confirm that the fake printer and engine actually receive the setup calls.